Painting the area under a curve, compositing single pixels and premultiplying columns are hot spots in this alpha buffer's rendering. Each pixel goes through byte-by-byte arithmetic with divisions or float reciprocals. The flat fill also reads and writes every column between its bounds on each row, even where the curve lies above that row. These paths should run markedly faster, while the output stays bit-for-bit what the integer compositing formula gives today, for every pixel alpha, paint alpha and colour. A fill whose own alpha is zero should leave the image untouched, as a single composite at alpha zero already does.

Today `composite` loops over the three channels of one pixel, each with an integer division by the new alpha `out`. `premult` walks every pixel byte-wise and skips those of alpha 0. `fillBelow` builds a lambda that unpacks a pixel, computes `1.f / o` in float for each pixel it paints, and clamps each channel with `std::min(c, 255u)`. It caches results in a 256-slot hash table keyed by the pixel word. On each row it still loads and stores every column from `lo` to `hi`, writing back the input where `depths[x] <= y`. So there are divisions or reciprocals per pixel, a hash per pixel, and memory traffic over columns that do not change.

The result of a composite depends on the pixel's alpha only through the new alpha o and the quotients (k × al with its low 8 bits cleared) div o. For `fillBelow` the paint colour is fixed, so I can table those for all 256 pixel alphas once per call: 768 exact integer divisions per call, packed as one word with o in the top byte. The colour that stays under the paint, (c × a div 256) × keep div 256, can be done on the whole word. Red and blue share one multiplication because each product fits 16 bits, and green gets its own. Adding the tabled word then gives the pixel. The old clamp is not needed, because each channel sum stays below 255, so nothing carries between bytes. This word arithmetic assumes red is in the low byte, so I add a `static_assert` on little-endian.

For a single `composite` there is no call over which to spread a table, so I keep the float quotient trick. It now uses a constexpr table of fl(1/o) for o from 1 to 255 instead of computing a reciprocal. The argument from the old comment carries over: the estimate plus 2^-10 is within 2^-15 of the true quotient plus 2^-10, and a quotient that is not an integer is at least 1/255 below the next integer, so truncating gives the exact integer. I only take this path for alpha in 1 to 255. Other values fall through to the existing per-channel code. `premult` becomes one word operation per pixel that returns the word unchanged at alpha 0. That matches the old skip and removes the branch on the byte.

I replace the hash with a last-value cache, because runs of equal pixels are the common case under curves. The cache also keeps the input and output duplicated into 64-bit pairs, so two equal pixels can be handled with one compare and one store. To skip untouched columns, I record the minimum and maximum depth of each aligned 8-column block in a new scratch vector. That vector needs a `blockDepths` member next to `fillDepths` in the header. If a block's deepest depth is at or above row y, the block is skipped. If its shallowest is, the block goes column by column. Otherwise it is painted in pairs. The ragged ends before and after the aligned blocks go column by column.

A fill alpha of 0 would have divided by o = 0 for clear pixels, and it would also have rescaled the colour of the others. It now returns early, consistent with `composite`.

For tests, I want `composite` checked against the formula for every pixel alpha and every paint alpha from 1 to 255, with colour bytes spread across their range. The flat-fill test's background should consist of runs of equal pixels, including clear ones, with many lengths and starting positions. That way the pair path, the partial blocks and the cache changes all run and must match the per-column gradient fill.